The switch statements in the icon and state-meaning helpers, and in the tree and parameter table models, put `case` labels and their `return` statements on the same line. That breaks the project's formatting convention. Each label should have its statement on its own line so the code formats consistently and diffs stay clean.

Right now `stateIcon` and `stateMeaning` write each case as a one-liner, for example `case StateIcon::Error: return error;`. The `data()` methods of `DeviceTreeModel` and `ParameterTableModel` do the same, and so does the nested switch on `nodeBackground`. Blocks like `Qt::AccessibleTextRole` with braces are already multi-line, so one switch mixes two styles. The fix is to move every return onto its own line, indented under its label. This looks like the output a formatter gives when short case labels are not allowed on a single line. Cases that fall through, such as `Qt::DisplayRole` stacked above `Qt::AccessibleTextRole`, stay stacked, and the braced cases stay as they are.

Behaviour must not change at all. The icons, the Russian meaning strings, the colours (olive 128,128,0, red, silver 192,192,192) and the empty defaults all stay the same. The existing model tests should pass unchanged, and I should check that a formatter run now leaves these files untouched.